Today the window system belongs to a single GUI thread: any other thread that tries to make or use windows gets an exception or a refusal. We want every thread that creates windows to run its own window system, with its own display connection, painting, input and windows. That way one thread's windows keep answering while another thread is busy or blocked.

Right now there is one global Manager* g_manager and an atomic g_guiThread that records which thread started the system. M() throws a logic_error when called from another thread, and StartWindowSystem returns false there. OnGuiThread compares thread ids, and Get and StopWindowSystem check it. That ownership rule is the only reason a second thread cannot have windows.

The platform already gives each thread its own queue, so the cleanest fit is to make g_manager thread_local. Each thread then lazily starts its own manager and back end, and the owner-id atomic goes away. OnGuiThread becomes "this thread has a manager". The manager stays a raw pointer, not an object with a destructor, because a window system still running when its thread ends must not be torn down after that thread's queue is gone. Threads are expected to stop theirs before they end. The back end comment needs to say that every call comes from the thread it serves. TScreen must also become per thread, since it tracks forms.

Screen capture and the clipboard are desktop-wide rather than per window. I'd add them as back-end calls that any thread may use. A test should start two threads that each create windows and check that each sees only its own.